Every save-target page sets its own default extension and file-dialog filter through hard-coded strings. The SQL page is one of them, and the text page builds its CSV/TSV/TXT filters by hand. These can drift apart from each other and from what the source pages offer. Each format's save dialog should take its extension and filter from one shared per-format description. The filters users see must stay exactly as they are now.

Right now TSaveSqlDlg passes "sql" to the TSaveTargetDlg constructor and then overwrites edtDataFile->Filter with a literal SQL filter. The HTML, XML, JSON, Excel and TXT dialogs do the same with their own literals. TSaveTxtDlg::SetFileType also assembles the Text/CSV/TSV filter strings itself. The extension and the filter live in separate places, so nothing keeps them consistent. I want the base dialog to take a format record from TFormatTable and apply Ext and SaveFilter together in one SetFormat method. That way a subclass can't set one and forget the other. The text dialog's type switch can then reuse SetFormat instead of repeating the assignments.

For the SQL page this means including the format table header and calling TFormatTable::Get("Sql") in place of the extension and filter literals. The date-column widths and the DB type combo stay untouched. A test should check, for each target type, the exact save filter and default extension the page ends up with. For SQL that is "SQL files (*.sql)|*.sql" and "sql". This proves the move changed nothing visible.